The preview's zoom limits and step (40 %, 200 %, steps of 20) are written out as bare numbers in several places: the main window's zoom commands and button states, the preview's clamping, and the settings validation. Another file keeps its own private copy. These can drift apart, and the main window could then enable a button or step to a value the rest rejects. The range and step should be defined once and shared everywhere.

In MainWindow, runCommand calls zoom with -20 or 20. updateButtons disables zoom-out at exactly 40 and zoom-in at exactly 200. zoom() snaps to 40 when the current value is below 60, and otherwise caps at 200 with std::min. The preview's previewZoomPercent clamps to 40..200, and keepInBounds accepts 0 or 40..200. One other file already names these as kMinimumZoom, kMaximumZoom and kZoomStep, but only in an anonymous namespace, so nothing else can use them. I move those three into the settings header next to InitialData, as inline constexpr with a comment on the range and the meaning of 0. I delete the private copy and use the constants everywhere. Putting them beside the zoomPercent field fits, because that is the value they bound.

The tricky bound is the snap threshold. "zoom < 60" becomes "zoom < kMinimumZoom + kZoomStep", so it keeps the same meaning if the step changes. The != comparisons in updateButtons still assume zoom lands exactly on a limit. That holds because zoom() snaps or caps and keepInBounds rejects out-of-range loads. A stored 0 is still let through by keepInBounds and drawn at 100 %, as before. A test should pin down that stepping from 40 down and from 200 up stays put, that 50 steps down to 40, and that the buttons switch off at both limits.